The horizon command builds its terrain profile from ESRI ASCII grids (.asc) or SRTM tiles (.hgt) only. Most elevation data people actually download comes as GeoTIFF or another GDAL raster, so today it has to be converted before use. I want `horizon --grid` to accept a GeoTIFF such as dem.tif, and other rasters GDAL reads, directly. The help text and error messages should say which formats are accepted. Saving the profile as a PVGIS CSV should also report why the save failed, the same way saving a .ele file already does.

CommandHorizon collects one or more `--grid` values, or a `--pvgis` file, and then calls WriteProfile with the output path. This command file does not decide the grid format. That happens in the terrain grid reader, which is gaining a GDAL path: a `GridFormat::Gdal` value, and format detection based on the extension and the first bytes. So the change here is about what the command tells the user. The usage comment, the BadOption hint for a missing `--grid` value, and the "expected --grid FILE…" message all still say ".asc or .hgt". That would now be wrong, and it would also hide the new capability. I list .asc, .hgt and .tif, and in the BadOption hint I add "GeoTIFF or another raster GDAL reads", so nobody thinks only .tif works.

While I'm in WriteProfile, there is an asymmetry. WriteHorizonProfileFile receives `&error`, so when it fails, HorizonFileSaveErrorText can explain why. WritePvgisCsvFile does not receive it, so a failed CSV save shows whatever an untouched SaveError holds. I pass `&error` to the CSV writer too. This probably requires WritePvgisCsvFile to gain that parameter, and I still need to check its signature and every caller.

The GDAL reader should refuse rasters it cannot use. The cases are no georeference, no coordinate system, or a projected system rather than geographic degrees. Each refusal names the file, and that message reaches the user through the existing header-reading error path. Tests should check three things. First, a tiled, compressed 16-bit GeoTIFF produces the same profile lines as the equivalent .asc and .hgt, with the header reporting the same rows, cell size and corner. Second, the declared nodata value is treated as a void at the centre. Third, a UTM raster is refused with the file named. The command-line wording needs no test beyond keeping the existing usage checks passing, though any test that matches the old message text will need updating.